The rules for picking a desktop shortcut's icon sit in a hard-to-read nested conditional. They should be easy to follow and documented: an explicit icon wins, otherwise a program uses its own icon file, and a web link gets none. The desktop-shortcut test should also confirm the written file is well-formed, not just executable.

Today `EntryFor` sets `entry.icon` with a three-way nested ternary. A non-null `iconPath` is used as given. Otherwise an entry of kind `DesktopEntry::Kind::Application` gets `ProgramIconOf(target)`. Anything else, such as a web link, gets an empty string, so the desktop falls back to its own icon. The behaviour is fine, but the intent is buried in the formatting.

I'll move this into a small `IconOf(entry, iconPath)` helper with a one-line comment stating the rule. Passing the entry keeps the call short, since the helper reads `entry.kind` and `entry.target`. That means the call must stay after both fields are set. `entry.target` probably holds the same value as the `target` parameter, but I need to confirm that before relying on it. I'd rather extract a named helper than keep the ternary with comments, because the rule becomes readable on its own. Behaviour should not change. In the desktop-shortcut test I'll keep the 0755 mode check and add a desktop-file validity check that must report no problems, which pins down that the generated file is well-formed.